The column transform is slow on wide matrices. It works through the columns one at a time even on processors with wide vector units. Callers that only need the power in a few frequency bins must still build the whole complex spectrum matrix and then square it themselves. I want multi-column transforms to use the vector hardware the processor actually has. I also want a way to ask for just the squared magnitudes of a contiguous range of bins for every column. Every result must stay bit-for-bit identical to the current column-by-column output, because the golden reference values pin the operation order.

Today `fftTransform` resizes `y` to m by columnCount complexes and returns early on an empty input. It builds the twiddle tables once. It then loops over columns. When m is a power of two it calls `radix2Transform` for each column. Otherwise it builds the chirp and its spectrum once, keeps a work buffer of 3·length complexes (2·length workspace plus the chirp spectrum), and runs `chirpTransform` per column straight into its slice of `y`. Every column finishes before the next one starts, so none of the independent work is spread across vector lanes. The only output it can produce is the full spectrum.

I will pull the body into an internal `transformColumns` that takes a small destination. The destination is either a spectra pointer, or a powers pointer plus a first and last bin. `fftTransform` becomes a thin wrapper that still does the resize and the early return. The new powers entry point resizes `powers` to (lastBin − firstBin + 1) by columnCount doubles and returns early on empty input or when lastBin < firstBin. Both then share one body, so there is no duplicated table or chirp setup. The bin range is taken as given; whether callers keep it within 0..m−1 still needs a look.

The speed comes from a lock-step kernel in a separate unit: one column per lane, with every lane doing the scalar operations in the scalar order. That is why the bits can match. I use it only when length ≥ 4, there is more than one column, and `lockStepLanes()` reports more than one lane. A single column gains nothing from lanes, and tiny lengths have no real butterfly stage.

On the radix-2 path I hand a `TransformPlan` straight to `transformInLockStep`. On the chirp path I still compute the weights and the chirp spectrum once. In lock step the work buffer then only needs the n entries of the chirp spectrum, not 3n. I fill in `inverseSine`, `chirp` and `chirpSpectrum` before handing the plan over. When the caller wants powers, the plan's `firstRow`/`lastRow` come from the bins. Otherwise the range is 0..m−1.

The fallback must serve both destinations. With spectra, a column transforms into its own slice as before. With powers only, I allocate one column of m complexes as scratch and reuse it for every column. After each column, `deliverColumn` writes re·re + im·im for the requested bins into that column's block of the powers array, and does nothing when spectra were requested. Bits matter here too: `fftTransform` must still produce identical output whichever path runs. The powers from the scalar path and from the lock-step path should also agree, which the kernel has to honour in how it squares.

For tests, the golden transform check should run once per available unit and once column by column, switched through `useVectorUnit`. The input should be a matrix with enough columns that lanes fill and a short last group remains. Eleven columns, each the reference input scaled by 2^(j−5), works because the scaling is exact: each column unscaled must equal the reference bits, and a lane mix-up shows up. I would also pin that the bin powers equal the squared magnitudes taken from the full spectrum for the same range, across units, including the chirp lengths and the single-column and length-below-4 cases that skip lock step.